When a file or app name holds a newline, tab or other control character, or is written right to left, the trash confirmation and result sentences break. They spill onto extra lines, or the sentence around the name reverses direction. Names should read on one line, and the sentence should keep its own direction.

In Model::trashApp and Model::trashDownload, the name comes raw from Engine::appName or from the filename's native bytes. It is dropped straight into bilingual sentences such as the "Move to the Trash?" question and the result text. A name with a line feed starts a new line in the dialog. A Hebrew name can pull the neutral punctuation and words next to it into right-to-left order, which scrambles the English or Indonesian sentence.

I'll add two shared helpers next to bilingual and failedText so every view treats names the same way. shownName maps C0 controls to the Control Pictures symbols and DEL to ␡, and it replaces C1 controls with U+FFFD. isolatedName wraps the shown name in FSI and PDI. Isolation is better here than LRM marks, because it also keeps a left-to-right name intact inside a right-to-left sentence. Sentences use isolatedName. Plain list and treemap labels in SpaceModel get only shownName.

Tests should check that a right-to-left name containing a newline appears in the list with U+240A in place of the newline. They should also check that the result sentence begins with the FSI/PDI-wrapped name, and that this holds after switching language.